Batch participant lookups keep plain Python references alive in the coroutine frame while it waits on the Graph batch call. If that wait is cancelled or the frame is torn down, this can misbehave. Lookups should survive suspension and cancellation cleanly and still return the same results.

In batch_lookups_task, the locals requests, asked, results and fields are plain pybind11 handles. They all stay in the coroutine frame across the co_await on self.batch. Other coroutines in this bridge already follow a rule. Anything that must live past a suspension point is held in bridge::Rooted, which probably keeps the reference safe while the frame is suspended or destroyed outside normal Python control. Anything that is only needed before the await is dropped first. run_batch and posts_insights_task follow it by scoping temporaries, and call_task by rooting its dict.

Here, asked and results are read after the answers come back, so I make them Rooted lists. The requests list is only handed to batch, so I move it into the call. The fields set is no longer needed, so I reset it before awaiting. I don't restructure with a block scope, because the loop appends to asked, which must outlive the await anyway. The ids, self and token parameters still live in the frame, and I should check how the bridge treats them. A test should cancel a batch lookup while it waits and then collect garbage without a crash. It should also check that completed lookups still pair each answer with its asked id in order.